When the drive refuses a download block or drops off the bus, the flash channel only passes on a bare word. The front end can show "refused" but never why. It also cannot tell a drive that went away from one that said no, and it cannot say why the drive is busy. The process should be able to pass on the drive's own cause, which is its sense in sg3_utils' words, or that the drive is gone. It should also be able to describe a busy drive. This lets the box and the flash record tell the user what actually happened. Both ends must agree on the new protocol version.

Today the channel's hello is "quorvel-transfer 1", and "busy" is only checked as a bare word. The refusal lines carry block numbers and nothing else, so when the flash process sees a failed download command it has no way to hand over the sense data. Flash::Life can then only build DriveAnswerSentence from the block and count. I want the process to send the cause as its own line, ahead of the refusal. The existing "refused N M" grammar stays as it is, and the state machine keeps deciding on the refusal line. This is simpler than widening every refusal line with an optional tail.

The new line is "cause <kind> <text>". Its kind is a fixed word: "refused" for a command the drive rejected with sense, and "gone" for a drive that left. Its text uses the same escaping as "say", "unguarded" and "declined", so a backslash doubles and a newline becomes "\n". That matters because the sentence I mean to send for a USB drive spans two lines, the sense sentence and then the advice. The decoded event needs a separate kind field next to text, so TransferEvent grows a member. I expect "cause gone" to stand on its own with no text, while "cause refused" needs text after its space. A trailing space with nothing after it is damage, the same as "busy ". A kind the front end does not know, such as "broken", must decode as nothing rather than fall through to a default, and so must a bare "cause" and a bad escape like "\q".

Busy gains the same optional escaped text, so the process can say where the disc is mounted. "busy a disc" decodes with that text, "busy \q" is rejected, and the bare "busy" still decodes. The front end then shows its own busy box ("DOWNLOAD BUSY!!") instead of reusing the not-guarded one.

Because a version-1 front end would read "cause" lines as damage and tear the channel down, the hello moves to "quorvel-transfer 2". The decoder should accept exactly that: "quorvel-transfer 1", "quorvel-transfer 3" and "quorvel-transfer 2 " with a trailing space all decode as nothing. The front-end message decoder must still reject a stray hello, now with the old version in the list. The ChannelLines test and the lost-process download test both write the hello literally, so they must say 2.

On the consuming side, Life keeps the first cause told before the answer and ignores a second one or one that arrives late. A "gone" cause changes the meaning of a refused final block. Normally that goes to DriveAnswered, but a drive that went away cannot answer, so it must end early with no restart and record Answer::Gone. The sentence builders and ShowResult/ShowEndedEarly take the cause along. When there is no cause the box must stay exactly as before, and the final-block test should note that.

The tests pin down the exact text on both ends. Encoding the cause event gives "cause refused The drive said: X.\nUSB." with the newline escaped, and decoding that line gives back the original text. Decoding "cause gone" gives kind "gone", decoding "busy a disc" gives its text, and encoding busy with a backslash path doubles the backslash. The damaged-line list gains the malformed cause and busy forms. A download-flow test with fixed-format sense (ILLEGAL REQUEST, 24h/00h) should show the extra "The drive said:" line in the box and the cause kept in the record.